The receive bench's A/B only compares the panel's current receive path with a second path built into the same binary. That second path is being retired, so these tables will soon measure nothing, and each plain run also spends time on them unless an environment variable turns them off. What I need is to compare this build's receive figures with an earlier build's bench_receive binary that I name, with the two builds labelled as I choose. I also need a plain run in Qt's default font, because earlier revisions measured in that font and the figures must be comparable.

At the moment `main` first asks `ReceiveAB::runChildIfAsked` whether this process is an A/B child. Any first argument that starts with "--ab" (so "--ab-bulk" too) prints the in-binary tables through `ReceiveAB::printTables`. A plain run always applies `DesktopSetup::applyFont` and finishes by printing the same tables unless `RUZIRO_BENCH_AB` is "0". All of that depends on the panel holding two receive paths that `baselineReceivePath` switches between. That switch is being removed from the main window and the log tests, so the in-process comparison has nothing left to compare.

The sensible replacement is to compare whole builds. The current binary runs its plain bench, an earlier bench_receive does the same, and the comparison reads the tables each one prints. `Table` can take its own header, and receive_ab can parse the "| figure | value |" rows. I keep `--ab` as an exact match (qstrcmp) followed by three positional arguments: the path of the earlier binary, its name, and this build's name. If there are fewer than five argv entries, it prints a usage line and returns 2. The exit code comes from `ReceiveAB::compare`, so a failed comparison reports 1 and does not fall back to a quiet 0. The `--ab` branch only needs a `QCoreApplication`. The binary path stays in local 8-bit encoding and the names are read as UTF-8.

Font matters because earlier revisions measured in Qt's default font. `--qt-default-font` is accepted anywhere on the command line. It skips `applyFont` in a plain run and is passed to `compare`, so both builds probably run in the same font. The child hook and the trailing tables at the end of `main` go away, and the plain run ends after `kinds.print()`. The header comment should document both forms of the command.

Tests should check the usage error and its exit status of 2, and that `--ab-bulk` is no longer taken for `--ab`. They should also check that a plain run still prints rows the comparison can parse. Comparing the binary against itself should give matching figures and exit 0. The parser in receive_ab still needs a look to confirm it reads the same row format this run prints.